The session-controller grid can sit in only three fixed rectangles: the whole surface but its first column, the left half, or the right half. Today these cannot be written as compile-time constants with exact bytes, including a byte 5 of 0xFF. The grid code needs them, and their stored bytes must be exact.

Geometry exposes getters such as getXPos, getYPos and getWidth over its byte fields. Those fields appear to be private, so brace initialisation of a static constexpr constant is not possible. Building a value through setters is not constexpr either, and the orientation setter probably writes only bits 0-1 of byte 5. The existing test shows a filled geometry with 0xFD in that byte, so a setter cannot give 0xFF there. I will add a constexpr, noexcept constructor that takes x, y, width, height, priority and the whole byte 5 as given. Its comment will say that orientation lives in bits 0-1 and the other bits are kept.

A user-declared constructor removes the implicit default one, so I also declare Geometry() = default. Existing code that reads records from raw bytes keeps working, and the type probably stays trivial enough for the packed-record layout checks. A test should check all six bytes of each of the three rectangle constants, including 0xFF in byte 5.